When the campaign tree gets keyboard focus, by Tab, F6 or from the program, and its current item is already selected but scrolled out of sight, the tree does not bring that item into view. The user cannot see where the keyboard is. Its selection also looks lost once focus leaves the tree. The tree should always reveal its current item on arrival, keep showing its selection while inactive, and let the pane-switching keys move focus out of it.

SelectCurrentItem falls back to the first row when there is no valid current index. It then returns early when the current index is invalid or is already selected. Only a newly selected item ever reaches scrollTo. So if the rows were scrolled away from a selected item, focus arrives and nothing scrolls. I'll split that condition. An invalid index still returns. An unselected one gets ClearAndSelect. scrollTo then runs in both cases, because a selected item can sit off-screen too. The question tree's ShowCaret has the same gap, where EnsureVisible fires only for a caret it just set, so I'm fixing it in step.

While I'm here, I want the tree to keep showing its selection when inactive, like the other trees and lists, so I'll call ShowInactiveSelection in the constructor. In keyPressEvent, after HideTitleTip, I'll ask LeaveControlDirection whether the key means leaving the control. If it does, I call QAbstractScrollArea::focusNextPrevChild directly, so the tree's own Tab handling doesn't swallow it, then accept the key. Otherwise the key goes to QTreeView as before. A test should select the campaign item and scroll to the bottom so it's out of view. It should then give focus by Tab and by the program, and check that the item is current, selected and inside the viewport each time.